The helper that finishes a model build after a run is started fully detached today: it is nobody's child, and the starter learns only whether it could be launched. The build code now needs to follow that helper. It has to know its process id so it can wait for it, reap it, or tie it to interrupt cleanup, and it has to hand the helper one open file. The helper should still lead its own session, read /dev/null, work in "/" and inherit no other open files. A program that cannot be started should still be reported.

The present starter runs the program through an intermediate process that is waited for at once, so the program ends up as nobody's child. In the program, `BecomeDetached` calls setsid, clears the signal mask, resets every handler to default, puts /dev/null on 0 to 2, marks everything from 3 up close-on-exec, changes to "/", lowers priority to the given niceness and calls execv. If exec fails it writes errno into a report pipe. The caller gets back only a bool. That was enough for fire-and-forget. The build now wants to poll whether a build in another process has ended, forget an interrupt-cleanup ticket and reap the helper, and none of that works without a pid that belongs to us.

So I want a background start that keeps the detached traits but leaves the program as our direct child, returns its pid (or -1), and takes an optional descriptor that the program receives as descriptor 3. posix_spawn fits better than keeping the hand-written fork path. Its file actions cover opening /dev/null, duplicating onto 3, closing from the first descriptor after the kept one, and changing to "/". Its attributes cover setsid, default signals and an empty mask. Exec failure then comes back from the spawn call itself, so the report pipe goes away. The niceness argument goes too: the build code now puts the starting thread at idle priority, and the programs it starts inherit that.

One case needs care. If the kept descriptor is itself 0 to 2, the /dev/null actions replace it before the dup2 runs, and if it is 3, a dup2 of a descriptor onto itself need not clear close-on-exec. In that case I first copy it above 3 with F_DUPFD_CLOEXEC, use the copy as the source, and close the copy afterwards. A relative or empty argument list still returns -1 without trying.

The test should pin all of this down by observation from inside the child. I open the given file first, with O_CLOEXEC, so it will likely be descriptor 3 already, which hits the self-duplication case. I open a second "held" file without CLOEXEC and assert it lands above 3; the child must report it closed. The shell script records its pid, its session id, its cwd, what fd 0 points at, whether the held descriptor is open, and where fd 3 points. Because the child is ours now, the test can waitpid on the returned pid directly and expect a clean exit. That replaces the old check that no child existed and the timed loop polling for the report file.

The assertions are then that the reported pid equals the returned one, the session equals the pid, cwd is "/", input is /dev/null, held is closed, and fd 3 is the same file as the given one (fs::equivalent, since the path may come through links). The test closes its own copies of both descriptors after the start, which also shows that the child's descriptor 3 does not depend on the parent keeping it open. The missing-program and relative-path cases now expect -1.

While touching this test, the comment about the compiler and DynamicLibrary sits above the wrong test. It describes the library build-and-reload test, so it moves there. Callers of the old starter in the build code need to move to the new one, and they probably need a review of how they wait for and reap the helper.